When a damaged workbook contains a part whose XML elements are nested extremely deep, for example a million levels, loading it can crash the whole program with a stack overflow. The crash comes from cleanup code that frees the deep element. Such a file should fail with the usual "workbook is damaged" error that names the part, as other malformed parts already do, so that an unattended run is not taken down by one bad file.

Right now `parseXml` loads the text with pugixml. It raises `xl::ErrAppDefined` with a "workbook is damaged" message only when the parse result reports XML that is not well-formed. A part nested a million levels deep is well-formed, so it gets through. Later, when the sheet is loaded and some element is removed, pugixml frees that element's children by recursion, and deep enough nesting overflows the stack. The parse itself does not fail, so the check has to come right after it. I'll walk the parsed document once, without recursion: go to the first child, and when a node has no next sibling, climb to its parent until one does. I keep a depth counter along the way and stop as soon as it goes past the limit. A recursive walk would hit the very overflow I'm trying to prevent. I'll set the limit at 1000, which is far above the few dozen levels a real spreadsheet program writes.

When the limit is exceeded, I reset the document before raising. Otherwise the caller's `doc` would still hold the deep tree, and its own destructor could recurse in the same way. The message should name the part and the limit, matching the existing not-well-formed error. There are other recursive helpers over nodes to check: `elementText` elsewhere recurses into child elements. Tests should cover three cases: a part nested just past the limit raises 1004 with that message, a million-level part loads without crashing, and a part within the limit still loads.